In the client field setup form, the position buttons above the preview show the caption of the field placed at each slot. A long caption, such as a twelve-byte Chinese name like "收件人身份证", does not fit in the button before its field and gets cut off, so the user cannot read which field sits there. Every caption should show in full in the space the editor leaves before each field, the longest ones included. The hover tooltip should also carry the caption.

Today each position button is a fixed 60 pixels wide and sits 2 pixels to the left of its field slot. In showConfiguration the caption is simply set as the button text at the parent's font size. A caption of twelve bytes, probably six CJK characters, is wider than 60 pixels at that size, so the text is clipped. The preview copies the editor's pixel grid, where labels sit in the gap before each field. The button should fill that whole gap instead of a narrower fixed box.

I will make the gap 66 pixels and have each button span from 66 pixels left of the field, clamped at zero for slots near the left edge, to one pixel before the field. Widening alone is still not enough for the longest captions, and widening further would clash with the editor's grid. So after setting the text, a helper starts from the parent widget's font and lowers the point size one step at a time while the caption's horizontal advance exceeds the button width minus 4. It stops at a floor of 7 points so the text stays readable. I use the parent's font rather than the button's current one, so that a shrink for one caption does not carry over to a shorter caption later. The tooltip gets the caption so it can be read at any size.

The test should give slot 13 the caption "收件人身份证" through the selection dialog and check that the button shows that exact text. It should then check for every slot that the advance, measured with QFontMetrics on the button's own font rather than fontMetrics(), stays within the button width.